When printing to a PDF file fails, the user sees only "The printer could not start the document." Or, if the file is incomplete or cannot be put in place at the end, nothing explains why. The user cannot tell a full disk from a locked or unwritable target. The message should say what actually went wrong with the named file, keeping the generic text only when nothing better is known.

Today `PrintJob::target()` throws a fixed `PrintError` whenever `openDevice()` returns null. In `PrinterPrintJob::openDevice()`, a failed `PartFile::open()` returns null and the reason is dropped. In `finishDevice()`, the canvas finish, `SafeFile::isCompletePdf` and `m_part->commit()` are combined into one boolean, so the caller learns that it failed but not why. I'll have `PartFile::open` and `commit` fill in a reason string and store a readable message in `m_error`, built with `SafeFile::writeFailureText` against the real target name rather than the part file's. Then `target()` uses `errorString()` when it is non-empty and falls back to the old text otherwise.

A truncated PDF is the tricky case. I'd give it the reason "the document was not written to its end". But a full disk is the usual cause, so I'll first ask `writeFailureText` with an empty reason. If that call says the disk is full, I clear my reason so the disk-full wording wins. `commit` only runs when the earlier steps succeeded, so its reason can't overwrite the truncation one. `restoreFileName()` must still run on every path. Tests should cover a failing part open, a truncated file on a disk with room, a truncated file on a nearly full disk, and a failing commit, and check that each message names the target file.